When the data folder cannot be written (a read-only folder, a full disk), Ovex Kelvo's saves fail, and the user is not told that their deletions, read marks or settings were not kept. A save that fails partway could also leave half of it stored. What I want is for the first failed save of a run to be reported once, naming the database file and SQLite's reason. What was stored before must stay exactly as it was. The program should keep running and exit normally. A client-process test should hold this behaviour in place.

At start, InitInstance catches a StorageException from Database::Instance(). It reports a damaged file and sets kExitDamagedDatabase. Any other failure only gets a qCWarning and an early return, so an unreadable folder or a missing one ends the run without a word. Once the database is open, Database::Query notes a failed statement only for the enclosing atomic work, and nobody hears about it. Commit then runs COMMIT on whatever the save had already written before the failure, so a half-done save can become durable.

I plan to give Database a failure reporter, set right after the database opens. Query will call it on the first statement whose primary code counts as a storage failure: PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN or NOTADB. A `reported` flag keeps every later failure quiet. Commit will roll back when a storage failure happened since the last commit, and then take the exclusive lock again. At start, a lock held by another process gets its own IsHeldByAnother check and still ends silently. Anything that is neither held nor damaged becomes an "unusable database" report with its own exit code. The reporter queues its box when the event loop is running, so it never opens in the middle of the work that loop is driving.

The test in this file has to reproduce the read-only case for real. That needs an open that succeeds and writes that fail. I keep the file itself writable and make the folder 0555, because SQLite has to create its journal in the folder. The fixture is imported first by a `/auto` run, which should leave exactly the welcome message, undeleted and unread, and the test checks that precondition from the rows. Then a `/reset` run tries two saves: deleting the messages, and then marking the shown message read. With two saves failing, "said once" actually means something.

Root ignores permission bits, so under root the child must run as nobody. That means chowning the database and a private XDG_RUNTIME_DIR (0700) to 65534, and making every sandbox folder from the data folder up 0755 so nobody can get through to the file. The folder's write bit must come back right after waiting for "Showing message", before any assertion can return, so the later row read and the cleanup can succeed. If the child could not switch user, the test skips instead of failing. This needs QDir, QFileInfo, `sys/stat.h` and `unistd.h`.

The assertions fix the exact text once: the "Ovex Kelvo:" prefix, the path in quotes, and "(attempt to write a readonly database)." The prefix probably comes from how alertUser writes to stderr under test, which I still need to confirm. A second count checks that "could not save" appears exactly once overall, so a second report with different wording would fail the test. The exit code must be 0 after terminate. The Message rows must equal the rows captured before the run, which proves the rollback kept the partial delete from being stored.

Timing needs care. Because the report is queued when the loop is running, it may land after "Showing message". Waiting for that line and then terminating should still give the queued call time to run, but I should confirm it reaches stderr before terminate takes effect.